The keyboard tests for the main window check the two displays separately and each covers only half the keys. Typing and Backspace are tried only after clicks on the right display's captions and background, while arrows, Return and a letter are tried only after clicks on the left display's title, captions, background and page. A stray key after any of these clicks should leave the preset alone, whichever key it is and whichever display was clicked. I want one check that covers every key on every such spot. It should still confirm that the name box takes typing and that Tab reaches the TYPE chooser.

Right now TypingAfterAClickOnTheRightDisplaysCaptionsOrBackgroundLeavesTheName gathers the right display's eight captions and its background. It presses z, z and three Backspaces, then clicks the name editor to show that Backspace does change the name there. ArrowsAfterAClickOnTheLeftDisplaysTitleCaptionsOrBackgroundLeavePad1 gathers the left display's captions, its background and the visible page's background. It presses down, down, Return and p, then goes on to Tab into the TYPE chooser and use the arrows there. Between them, typing is never tried on the left display and arrows are never tried on the right one.

I'll merge the two into one test. It builds a single list of spots: the right display's captions (still expecting 8), the left display's captions, both display backgrounds and the page background. Then it runs expectNothingChanges with the full sequence of letters, Backspaces, arrows, Return and p, comparing preset()->getData() as before. The existing Tab and chooser steps follow unchanged. The name-editor check moves to the end, after pad 1's type is back to 0. That way clicking the name box and deleting a character cannot disturb the earlier checks. I keep the name from the start so I can check that it has changed.

The fixture's bareSpot is also getting simpler. The overload that scanned the component in steps of 3 for any uncovered pixel gives way to a single form that uses a given point, by default { 2, 2 }, and still expects the window's getComponentAt at that point to return the component. The left display and the page can keep the default. The right display's top left corner is probably covered by one of its children, so I pass { 131, 2 } for its background. The check inside bareSpot will catch this if the point turns out to be covered after a layout change.

The merged test has to pin down several things. The caption count on the right display stays 8. No key in the full sequence changes the preset data after a click on any gathered spot. Tab still hands the keys to the type chooser, which keeps them. Backspace in the name editor still changes the name. The test name and its leading comment should describe all of this.